Bank CSV exports can now be read into the import pool alongside MT940 statements, but the import benchmarks only cover MT940. Nothing shows how long a large CSV export takes to read, or to carry through a full import run into the pool. Bank exports of a year or more can reach six figures of rows, and a CSV reader does more work per row than MT940. I want the benchmark suite to measure two things for a realistic Sparkasse export of 100,000 rows: reading it alone, and the whole import run as the dialog performs it. Both measurements should check that every row actually arrives.

The benchmark binary today builds a fresh business through its Umgebung singleton. It measures reading and storing 10,000 MT940 transactions, assigning pool rows from learning entries, and posting. The import dialog now hands any interface that is neither MT940 nor a DATEV format to a CSV reader, built from the tImportFormat and the column list that SchnittstellenSpaltenLaden returns for it. None of that path is measured, and it is where a bank's large export goes.

I need test data that looks like what the bank actually sends. A generator in the style of the existing auszug helper fits: it writes the Sparkasse CSV-CAMT V2 header with its 17 quoted columns, then n rows with every field quoted and CRLF line ends. Each row gets a booking date cycling through the 1st to the 28th of March 2024, written with a two-digit year. Amounts carry a decimal comma, and two rows in three are negative. There are 500 payees, 2,000 distinct invoice texts and a unique mandate reference per row. The header avoids umlauts, so the bytes are plain ASCII and read the same under Windows-1252. This keeps decoding out of what is being measured.

To get the reader, I look up the format in the loaded stamm formats for booking kind 2 by its interface name "Sparkasse (CSV-CAMT V2)". I then construct a tCsvLeser directly with its columns. I could go through ImportLeserFuer, but that returns the generic reader behind a pointer. Building the concrete reader keeps the benchmark tied to exactly the interface it claims to measure. If the name is not found, I return a reader with no format and no columns rather than crashing. The first call then fails and the benchmark reports "Lesen fehlgeschlagen" or "Import fehlgeschlagen" through SkipWithError, which makes a renamed interface visible immediately.

The first benchmark times lesenAus with year 2024 and the testergebnis call. It then checks that testergebnis for March 2024 reports 100,000 records in the month, so a reader that silently drops rows cannot look fast. The second benchmark times the full run the dialog performs: read, take the test result, and call importieren. The import uses the first result's account, target {2, 1800, 3, 2024}, Erfassungstext::Empfaenger, a file record of name, timestamp and size, and no re-import flag. It expects exactly 100,000 rows back.

The tricky edge is repetition. poolLeeren deletes both Erfassungen_Import and ImportierteDateien. Without clearing the latter, the second iteration would probably be treated as an already imported file and return something other than 100,000. So I empty the pool once before the loop and again after each iteration, between PauseTiming and ResumeTiming, so the cleanup does not count toward the import time. The large CSV generation happens outside the loop in both benchmarks.

Beyond these additions, the benchmark file needs to include CsvLeser.h, and its opening comment should name the new measurement. The benchmarks should also be registered in milliseconds like the others. They are their own correctness check: a run that reads or imports a different row count is skipped with an error instead of reporting a misleading time.